The DNC menu's "Senden" and "Port Einstellungen..." entries are greyed out and do nothing. Users need to set up the serial port and send the loaded NC program to the machine from the main window. The port choices should be remembered between sessions.

Right now CreateMenus adds both DNC items and disables them at once, so the menu is only a placeholder. The port dialog and the sending code are already there: the output actions now provide PortEinstellungen1Click, which fills the dialog from options and the window's ini file, and Senden1Click, which sends with a progress dialog and an "Abbrechen" button. What is missing is wiring them to the menu. For the port item I call the dialog with options and SettingsFile("orvantis.ini"), then call SaveOptions(). That function only writes the options into memory and the ini, so without SaveOptions the item indexes would not reach options.dat. I keep the save in the window rather than in the action because the window owns options.dat.

For "Senden" I pass memo1->buffer() and the same ini path. The catch is a running backplot render. It probably walks the same line cursor in the buffer, so sending during a run could disturb it. I guard the send with inrender() and simply do nothing while a run is active, which the user can retry once it ends. I prefer this to queuing the send or stopping the run. A test should check that both items are enabled and that "Senden" does not start while inrender() is true. It should also check that port choices made in the dialog survive a restart, both in options.dat and in the ini's port name and flow keys.